Every demo showcase creates its controls with its own copy of the same steps: construct on the form or a container, adopt under a name, set bounds, initialise properties. The copies run these steps in different orders. One shared way to do this keeps the demos consistent and shorter.

Right now this header carries AddSkinControl, a template that builds a T on the container (the form if none is given), adopts it under a name, sets its bounds and then calls InitProperties. The other showcases repeat that body by hand for cButton, ucAniGIF, cRefArtigo, cSujeitoSelector, cTipDefCTLNew, cNIF and cNIB, and the order varies. Some call InitProperties before SetBounds. The selectors set Index before InitProperties. AddSlidePanel never calls InitProperties at all.

I'll move the helper into a shared DemoControls.h as AddControl and include that header everywhere. That is better than having every file include this skin header just for one template. Each wrapper then keeps only its control-specific settings. The ordering changes need care. Index now runs after initialisation, ShowGrauDef now runs after SetBounds, and cSlider now gets initialised. I still need to check that InitProperties does not depend on Index and does not reset those values. Existing callers of AddSkinControl also have to be renamed. Tests should confirm that controls keep their names, bounds and configured values.